Path-traced renders spend much of their time in vector arithmetic. The SDK's dot product and normalization routines are out of line in the scene library, and tracing calls them hundreds of millions of times per render. The tracing code, including the camera setup and primary ray generation, should use vector math the compiler can inline, so renders run faster.

In this file, StandardRay builds each primary ray's direction by normalizing a blend of the camera's right, up and forward axes. MakeImageCamera normalizes the rows of viewToWorld to get those axes. Both go through the SDK's Normalize, which is an out-of-line call into the scene library. The per-ray call runs once for every pixel sample. The shading, light and BSDF code pays the same cost, and far more often. Rewriting the SDK functions is not an option, so I am adding small inline Dot and Unit helpers in the shared scene header and switching the tracing code over to them.

This file only needs Normalize replaced with Unit at the four call sites. For a zero vector, Unit returns the input unchanged. I should confirm that matches what Normalize did, because the shading-normal code relies on a zero result to fall back to the geometric normal. A camera row of zero length would stay zero either way. A test should check that the primary ray directions and camera axes still have unit length and that rendered output is unchanged within float tolerance.